When the desktop program runs as an ordinary user, it cannot open the machine's NTFS block devices, because opening them is refused for lack of permission. Scanning a real drive then fails. It should be able to read such a device after the user gives their password, strictly read-only, and say why when that fails.

Today DeviceFile::Open calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Any failure becomes a null result plus the errno. A non-root desktop user gets EACCES or EPERM on raw block devices, and VolumeReader reports only "cannot open ...: Permission denied" or "cannot open ...: Operation not permitted". The platform layer should not depend on D-Bus or Qt. So I'm adding an opt-in hook: a plain function pointer kept in a std::atomic and set through SetPrivilegedOpener. main installs the udisks2-based opener only when geteuid() is not 0. The headless build and root keep today's behaviour, because with no opener set nothing changes.

The hook is tried only on EACCES or EPERM, not on ENOENT and the like. I don't trust the returned descriptor. I check its access mode with F_GETFL and reject and close anything that is not O_RDONLY. I also set FD_CLOEXEC on it myself. Open gets an optional reason string, so the opener's message can reach failureReason_. If the opener fails without giving an errno, I report EACCES. Tests should cover: no opener set, which keeps the plain errno; an opener returning a writable descriptor, which is rejected with EPERM and that reason; and success, where the descriptor has close-on-exec set.